When the server fails to start because its name is invalid, for example because it contains a slash, the error message still gives the generic guesses about a wrong name, clients hanging from a previous server, or a duplicate server. Those guesses mislead the user. When the channel server knows the actual reason, the message should state that reason instead, and it should appear both on standard error and in the message log.

At present, `startFailure(int code)` always appends the same three guesses after the `VornErrorName` of the code. It assumes the failure means objects with that name already exist. In `PortServerCore::StartServer` that one string goes to stderr and to `LogMessage`, and it is built twice. A name like "../escape" gets rejected before anything is created, yet it reports RESOURCE_CONFLICT with advice about hanging clients, which is the wrong advice. The channel server knows why it refused, so I'll read its explanation through `server_.StartFailure()` and pass it into `startFailure` as a second argument. If that argument is non-empty, the message becomes the head plus ". " plus the cause. If it is empty, the old guesses stay. I'll build the string once and reuse it for both outputs.

I still need to check that `StartFailure()` exists on the server and returns an empty string when it has no specific reason. The test for bad server names should require the full new text starting "Failed to start the server with error:". It should also check that no logged message contains "clients are hanging".